Right-clicking a multimeter on the bench should open its settings panel. The panel's caption is the part's label followed by "设置面板". It should line up with the main window's top, match the main window's full framed height, and sit at a left position that is not negative. Right-clicking again must not reopen or move an open panel. Deleting the multimeter must close its panel and release the probe. Deleting any other part must leave the panel open.

The instrument-window tests already cover parts that open their own windows and close them on deletion, such as the meter window, where deleting a shown part closes only its own window. The multimeter needs the same behaviour, plus placement tied to the main window. The test builds a resistor and a labelled multimeter, sets multimeterIndex to 2 and probeInHand to 1, and gives a main window of 800 by 600 with top 40 and a frameAllowance of 30. A right button release at (70, 200) should select index 2, set multimeterWindowOpen, and caption the form "M设置面板". The form should have top 40 and height 634, which is 600 plus one allowance of 30 plus a further 4. I need to confirm where that extra 4 comes from in the sizing code. The left position should be clamped to be at least 0.

The edge cases the test pins down are a second right-click while the panel is open, which must leave multimeterWindowOpen at 1, and deletion. closeWindowsBeforeDelete(1) must leave the panel alone. closeWindowsBeforeDelete(2) must destroy the form and reset multimeterIndex and probeInHand to 0. The test also resets mainWindow and frameAllowance at the end so that later tests do not inherit them.